SerialLink leaves too much of its own working state open to callers. The lock file path, whether proxy mode is on, the saved rates and the packet positions and sizes are all plain public fields. Any code can overwrite them, for example by faking a held reply or moving a packet position, and the link's behaviour then no longer matches what it has actually done. I want the link to be the only thing that changes this state. Tests and traces still need to read it under the same names. Settings the run itself chooses, such as the port number, rates and proxy address, stay as they are.

Right now the "link state" block of SerialLink mixes two kinds of field. Some are set up by the run: PortNumber, ConnectionBaudRate, EvenParity, HardwareHandshake, ProgrammerBaudRate, BaudRateGiven, ProxyAddress and ProxyPort. The rest are bookkeeping the link keeps for itself: LockFilePath, ProxyActive, SavedBaudRate and the other saved proxy values, and the packet counters SendPacketPos, SendPacketSize, RecvPacketSize, RecvPacketFill, RecvPacketPos and RecvProxyHeaderSeen. All of them are public and writable. The packet tests only ever read the bookkeeping ones. They check that RecvPacketPos is 0 after a missing proxy header, that it stops at 7 past the end, that RecvPacketSize is 0 after a timeout or a dropped reply, and that SendPacketPos stays at 4 after a wrong-count send.

The bookkeeping fields carry invariants. RecvPacketSize above zero after FinishRecvPacket means a reply is held for the next exchange. HeldReplyTest depends on exactly that, asserting 7 after a slide finds a good CRC, and ChangePacketBaudRate is expected to drop it back to 0. lockCreated_ only makes sense when it is paired with a non-empty LockFilePath. If outside code writes these, the held-reply logic or the lock-file cleanup in OpenPort and ClosePort can act on state the link never produced.

My plan is to move the bookkeeping into private members named with a trailing underscore, such as lockFilePath_, proxyActive_, savedBaudRate_, sendPacketPos_ and recvPacketSize_. I'll add const accessors that keep the old names: LockFilePath(), ProxyActive(), SavedBaudRate(), SendPacketPos(), RecvPacketSize() and RecvPacketPos(). I could make the test fixtures friends instead, but that ties tests to the internals and still lets them write the state. I could also drop the reads from the tests, but then they lose their strongest checks. Keeping the old names as getters means every reader only gains a pair of parentheses. Any remaining writer outside the class stops compiling, so the compiler finds them for me. The run-set fields stay public, since they really are inputs.

Not every moved field needs a getter. SendPacketSize, RecvPacketFill, RecvProxyHeaderSeen, SavedEvenParity and the ProxySaved values seem to have no outside readers. I still need to check that across the project, and I'll add a getter only if a build shows one is needed. The lockCreated_ comment mentions LockFilePath. It still reads correctly as a name for the path.

Inside SerialLink, DeleteLockFile, CreateLockFile, TakeLockFile, OpenPort and ClosePort all move to lockFilePath_ with no change in logic. The packet, proxy and SaveConnectionBaudRate code moves to the matching members. Outside the class, the FindUnit tests read SavedBaudRate and become SavedBaudRate(). Any trace or tool code that touched these fields needs the same treatment, which I still need to check.

For the tests, this file keeps every assertion it has and switches to the accessors. It should still pin down that RecvPacketPos() is 0 after a missing proxy header and 7 when reading past the end. SendPacketPos() should stay at 4 after a refused send and be capped at kSendPacketCapacity on an overlong request. RecvPacketSize() should be 20002 before an oversized reply is refused and 0 after, and 7 while a reply is held. It should also never exceed kRecvPacketCapacity in the random-reply loop. These show the state is still right now that only the link can change it.